The output writer (ecriture and its helpers) takes the whole run context, so it can read and change any part of a run. That makes it hard to test or reuse without building a full run, and it hides what the writer actually depends on. We want ecriture and write_column_descriptions to receive only what they use: their own files and buffers, the photometry, the EOS, opacity and star, and the few settings they read. The one shared value the writer changes, the next dump age, should be obvious from its signature. The files and console output must stay the same.

Today most functions in this file take a RunContext&: begin_dump, end_dump, scan_shells, rcb_values, lumitds_shell, noevo_summary, irradiated_levels, write_irradiated_track and ecriture itself. They reach into ctx.output for the file streams and work arrays, ctx.common for keepall, dtsave and tempssave, ctx.gasloss.gasevap, ctx.dualband for irradiated and kv2kth, ctx.dbdtemp.teq, ctx.eos, ctx.rundir, and ctx.note()/ctx.con() for messages. They also pass the whole ctx on to opacites, calcconvradwithdb, irradiated_column, contrast, interpolmagnitudesgridco, blackbodymagsv2 and starprops. That is the problem: from the outside you cannot tell what the writer depends on, and a test has to build a whole run to call it.

My plan is to gather exactly those dependencies into one aggregate of references, OutputModel, declared in the header. The alternative the code suggests is to pass each module as its own argument to ecriture. That works, but some helpers need most of them and the argument lists would be long and easy to get wrong. A single struct of references keeps the call sites short while still listing everything explicitly. Its members are: state, which is the OutputContext; photometry; path; common; gasloss; dualband; temps for teq; eos; an opacity::OpacityLaw; a processes::Star; and the Console io. Everything that is not written is held by const reference, except opacity and star, which are held by value. common is the exception, a non-const reference, because ecriture advances tempssave, and I want that to show in the type. state and photometry are also non-const references, since the writer owns those streams and buffers. That is why a const OutputModel& still lets the code write through m.state.

The callees change in step. calcconvradwithdb now takes the EOS, opacity law and console. opacites takes the law, and irradiated_column takes the EOS and law. contrast and starprops take the Star, and the photometry routines take the photometry context and the path. Helpers that only touch files, such as check_written, open_result and write_column_descriptions, shrink to taking a PathModule, since rundir is all they use. TrackView is built from m rather than ctx, so its column accessors probably need a look for anything they still pull from a RunContext. The include of run/context.hpp should go from this file, so that any leftover use fails to compile.

Some edge cases have to survive unchanged. With keepall off, begin_dump closes and reopens fort.13 and fort.14 on every dump, and with it on they are opened once and appended to. When dtsave is negative, tempssave is pushed to 1e100, and that write now goes through m.common. lumitds_shell's gasevap branch and the n >= 1 fallback must keep the same logic. The irradiated track files are still opened lazily on the first call.

Outside this file, the header needs includes for the module, EOS, opacity, output, photometry and star types in place of the RunContext forward declaration. The caller in the run driver has to build an OutputModel from the run context. Probably that should be a small view helper next to opacity_law(ctx), but I still need to check that. Tests that call write_column_descriptions or ecriture need updating as well.

A test should show that ecriture can run from hand-built modules, with no RunContext at all. It should check that fort.1 gets exactly one line per call and that a dump at or past tempssave writes fort.13 and fort.14 and then advances common.tempssave. It should also confirm that write_column_descriptions, given only a PathModule, creates both column files in that directory.